Two problems show up in the requirement analysis. First, a check file that asks for an extra system library (NEEDEXTRASYSFILE) gets that library reported missing when it sits beside the application. Windows finds such a library in the current folder, so the report is wrong. Second, a caller running the analysis on a worker thread has no way to stop it early. It should be able to stop before the next line is read.

Today `Passes` handles `Test::ExtraSystemFile` by calling `probes.CanLoadLibrary` on the name exactly as the check file writes it. A relative name such as "libx.so" or "./liby.so" therefore resolves only through the system's own search. On Windows, though, the search also covers the current folder, which loading the applications leaves at `machine.diskFolder`. So when the first probe fails, I try a second candidate: the name joined onto that folder. I add a "/" only when the folder does not already end in a separator. I skip the second probe when the folder is empty, the name is empty, or the name already starts with '/' or '\'. I keep the written case of the name, which a case-sensitive file system needs. I prefer a fallback probe over resolving the path myself, because the system search must still come first.

For stopping, I give `AnalyseApplications` an optional `const std::atomic<bool>*`. The existing `full` guard becomes a `done` check that also reads the flag with relaxed ordering. That check then governs both the loop over applications and the loop over lines. Callers of the old signature still need a look, unless the header gives the new parameter a default.

The tests should pin down three things. One is the exact order of library probes: the written name first, then the folder-joined name, including the "./" form. Another is that only the library found nowhere yields error 514. The last is that a stop flag already set before the call leaves no errors at all.